Before answering, the event store waits for "earlier events" in a blunt way. It always blocks on whatever group is syncing in the background, and it syncs any carried-over group on the spot. The answer does not say which events it actually depends on. So an answer can stall on a sync that has nothing to do with it, or on one that has already finished. I want an answer to wait only for the group of events it relies on, and to return at once when that group is already on disk. Tests also need to be able to see how many events have been written.

Today `WaitForEarlierEvents` has no notion of which group a caller cares about. It calls `Collect(true)`, which blocks until the background `running` future finishes if one exists. Then, if `Pending().carried` is set, it takes the group being filled and syncs it on the calling thread. Groups carry no identity: `TakeGroup` just swaps out `pending.group` and resets the counters. Nothing records how far syncing has got. The waiter therefore cannot tell "the events my answer depends on are already on disk" apart from "some group is still in flight". It pays for every sync it can see.

I'll give each group a sequence number. `PendingSync` tracks the number of the group being filled, the number of the group handed to the background thread, and the highest number known to be synced. `TakeGroup` stamps the group with the current filling number and advances it. `StartGroup` records that stamp as the running number before moving the group into the async lambda. When `Collect` gets a result, it raises `synced` to the running number. A shared `SyncNow` does the same for a group synced on the calling thread. It first collects any running group, then takes and syncs the filling group, then raises `synced`. `SyncEventStore` keeps its flush of deferred writes and then uses `SyncNow`, so the forced path also advances the counter. I use `std::max` so the counter never goes backwards, whichever path finishes.

The wait function then takes a group number, which a caller reads from the filling number when it answers. If the number is at or below `synced`, the wait returns at once. If a group is running and the requested number is at or below its number, the wait blocks on it. Otherwise, if the request is for the filling group and that group is carried, it syncs now. A request for the filling group that is not carried returns without waiting. That matches the intent that an answer waits for the events of earlier passes only, not for its own pass still being gathered. I considered keeping the old function and only skipping the `Collect` when nothing was running. But that still cannot tell an unrelated newer running group from the one the answer needs. Numbers settle that cheaply on the single loop thread.

I also count every scheduled write in `ScheduleSync` and expose the count, so tests can confirm that a note went through. Empty groups still consume a number in `TakeGroup`, for example when `SyncEventStore` runs with no events. That is harmless, because waiters compare with `<=`. Callers of the old wait function elsewhere will need to read the filling number at answer time and pass it in. That still needs a look.

The test should capture the filling number after a write. Waiting on it right away should not sync the pass's own event. After `processEvents` starts the background group, waiting on the same number should block until exactly one file is synced. The filling number should then have moved past the captured one, and the write counter should rise by one per note.